When a word contains a full-width (ideographic) space and the table types it as an ordinary space, alternative romaji spellings stop working for the whole line. Players should be able to type "N SI" or "CANA TUKI" freely, as they can for words without that space.

Reset gives RomajiSpelling the kana text, the table's romaji and a flag. The tests all pass true for that flag. For each kana it probably works out the accepted spellings by lining the kana up with the romaji. The table maps 　 to a plain space, so that alignment probably fails on 　 and the code falls back to accepting only the literal romaji, here "NN SHI". The fix I want is narrow: take 　 as a piece typed as exactly one space. Every kana around it then keeps its own set of spellings. I would rather not strip the spaces from both strings, because the space still has to be typed in its place.

The tests should check "NN SHI", "N SI" and a two-word case such as "かな　つき" typed as "CANA TUKI". There is also an edge case with ん. After a single "N", the space is still owed, so 'S' must be refused: the single N does not let the player skip the space.